When a window is moved across monitors, or its monitor is unplugged, Qt on X11 can report the wrong screen for it. This happens when a move only passes through a screen, or before the window manager brings the window back. Window placement should act on the screen the X server really puts the window on. It should also be able to tell when Qt's idea has not yet caught up.

Today the header offers roomOn and the placement helpers, but the only screen they can go by is QWidget::screen(). On X11 that can name a screen the window merely crossed during a move. It can also lag behind, because Qt drops the window manager's geometry news for a window that lies on no screen. So I want a query that asks the server directly. It would use workarea::geometryOf plus frameExtents and pick the screen that holds most of the outer frame. The intersection has to be in device pixels, via deviceRect. The query returns that screen together with a settled flag that says whether Qt agrees.

I also factor out screenWithMostOf, which works in application coordinates. It serves as the fallback when the platform is not X11, when there is no native id, or when the geometry query fails. In those cases the result is always settled. If the server's frame intersects no screen, the monitor has gone, and I report unsettled. Callers probably need to retry on ConfigureNotify, hence isConfigureNotify. Tests should pin down the largest-overlap choice, the null result when a frame lies on no screen, and the unsettled result on mismatch.